InputHistory's next() and previous() hand back a raw const char *, and that pointer is NULL when no entry matches the typed prefix. A caller can pass it straight into a std::string or a printer and crash. The lent-string getters across the C++ bindings should return a type that makes possible NULL visible, converts implicitly to neither const char * nor std::string, and is tested before use. Discarding list() or dup_lines() results should also draw a warning.

Today next() and previous() return vontle_input_history_next/previous's lent pointer as a bare const char *. Only a comment says it can be NULL. Nothing stops someone from assigning it to a std::string or streaming it, and either one reads through NULL on a miss. The header overview now says lent strings that may be NULL come back as LentString, never as a const char * or a std::string that would hide NULL. So I wrap both calls in LentString. It tests for NULL, compares without dereferencing NULL, prints with <<, and needs get() for the raw pointer. Template::base() and InputHistoryFile::path() get the same treatment, so every lent getter reads the same way. I also want a usage example in the comment (if (LentString entry = history.previous (typed)) ... entry.get ()), because the missing conversions will surprise people.

I keep the && overloads deleted, now returning LentString, so calls on temporaries stay refused. list() gets [[nodiscard]]. dup_lines() gets [[nodiscard]] too and becomes a template on detail::Mode, matching dup_referenced_names. A test should check that next() past the newest match yields a LentString that is false and equals nullptr. It should check that a match compares equal to the expected text. And it should check, at compile time, that neither std::string nor const char * is constructible from LentString. Callers that assigned the result to const char * need updating; that still needs a look across the project.